A stray non-UTF-8 byte, such as a Latin-1 "é" inside UTF-8 text, should count as one character in the console's wrapping and never swallow the bytes after it. Pin this in the console wrap tests so wrapping agrees with how the text operations and caret read the same bytes.

The console wrap test already checks that pieces of exactly k characters never split a character, and that each byte of a truncated sequence at the end counts as a character of its own. The text operations' decoder now treats a lead byte as a character only when the followers it needs are well-formed. Any other byte is a '?' of its own. The wrapping probably counts characters through the shared nextCharLength, so it should follow that rule. But nothing here asserts how a lead followed by a non-follower behaves.

I'll use "caf\xE9 ok". 0xE9 claims three bytes, but the space after it is not a follower, so it stands alone. charCount must be 7: "caf", the stray byte, then " ok". pieceBytes with k = 4 must end right after the stray byte, at byte 4. Under a decoder that didn't check followers it would have taken " o" along. This keeps the console's breaks in step with the text field's caret tests that use the same string.